The failure-run tests kill an install partway through and then check that whatever it left can still be removed. Today they only cover an install that dies between writing a claim and making its thing, and the recovery step only understands unproven files. An install that dies right after making a folder it claimed, before the claim is marked done, is never exercised. If its removal reports an unproven folder, the test does not treat it as a named thing it can clear. The tests should also cover this kill point. They should recover from kept folders as well as files, the way a person would: delete the named files first, then the named folders with the deepest first, then run the removal again.

The fixture's recovery step runs Uninstall and, when it gets result 2, looks through the new part of the trace for the text "install record line unproven (making): file ". It takes the path up to ": kept", removes that file on the host and sets a flag. If one of those paths lies under kUninstallerFolder, a second uninstall that exits 1 is allowed, and the test clears the System32\Vorna folder itself. Because the text it searches for includes "file ", a kept folder line never matches. If only folders were kept, the flag stays false and the test fails with "result 2 without an unproven file named".

I want to add a kill point right after the install makes a folder it has claimed. That means "Program Files\\Vorna#1=killafter" joins the existing System32\Vorna killafter and the InstallRecord.txt kill in the QM_FAULT_AT list. This point falls between the thing and the claim's done write. The removal will probably keep that folder as unproven and name it as a folder. So the parser has to accept both kinds. I cut the text to "install record line unproven (making): ", read the word up to the first space as the kind, and take the rest up to ": kept" as the path. Any kind other than "file" or "folder" fails with the trace attached, so a new kind can't slip through unnoticed.

Removal order matters. A folder is only removable once it is empty, and std::filesystem::remove will not clear a non-empty one. So I collect files and folders into separate vectors rather than removing each item as I parse it. Then I delete all files first, then the folders sorted by path length, longest first. For paths that nest inside each other, a longer path is deeper, so children go before their parents. I use remove, not remove_all, on the named folders. That matches what the updated comment tells a person to do: delete each folder only once it is empty. If a named folder still holds something the removal didn't name, the second Uninstall should report it instead of the test hiding it. The error_code is shared and ignored, as before. A folder that can't go yet shows up again on the next removal.

The uninstaller's own check, with rfind of kUninstallerFolder at position 0, now applies to folders too. A kept folder inside the uninstaller's own tree leads to the same exit 1 and the same remove_all cleanup. The std::error_code that used to be declared inside that branch moves up and is reused. The assertion changes to require at least one named thing of either kind, with the message updated to match. This needs algorithm and vector includes.

On the install side, whether the uninstaller really reports a kept folder with the word "folder" in this exact trace form still needs a look in the removal code. The test now depends on that wording. I should also confirm that the fault mechanism matches "Program Files\\Vorna" on the first folder creation under that path, so the kill is reached. The test already asserts every kill is reached.

What the test should pin down: for every kill point, including the new one, a result of 2 names at least one file or folder and nothing else. Clearing those in this order and uninstalling again then succeeds, except for the allowed exit-1 case when the uninstaller's own folder was among them. The comment above the test is updated to describe the new kill point.